Files on disk are named in UTF-8, but the game keeps its names in Windows-1252. This listing hands out raw UTF-8 file names, so accented names like "Zoë" come out in the wrong encoding. Files that Windows-1252 can't represent are offered even though the game can't name them. The listing should give back proper game names, and the length check should apply to those names.

Today ListedNames takes each file that ListFiles finds for the mask's ending. It skips empty names, dot-files, names shorter than 4 and names longer than LongestName, then strips the last four characters. The result is the UTF-8 bytes of the disk name. The game stores and looks up names in Windows-1252, so an accented name would be passed on in the wrong encoding. A name with a character outside Windows-1252, such as Greek letters, can't be held by the game at all. The length limit is also measured in UTF-8 bytes, which overcounts accented names.

I'll run the stem through GameNameOfFile. It converts UTF-8 to Windows-1252 and accepts only when converting back gives the same bytes, so both unrepresentable and non-UTF-8 stems are dropped. I'll then check name.size() + 4 against LongestName, so the limit counts the converted name plus its four-character extension. BoardNames and GameFileEntries get the same check. Tests should show that "Zo\xC3\xAB" maps to "Zo\xEB", the euro sign maps to 0x80, and Greek or raw 0xEB file names are rejected.